Other parts of the program need to take the base for an edit. They should get the same behaviour the edit commands have now: wait for another program's edit to finish, and otherwise report clearly that nothing changed. Today that logic is private to one file, so the handling can't be shared or kept consistent.

`TakeForEdit` currently sits inside the file's anonymous namespace, next to `SaveOrReport` and the `kEditWait` constant. It has internal linkage, so no other translation unit can call it. I want to expose only `TakeForEdit` and keep the helpers private. I will move `SaveOrReport` up beside `Find` and close the anonymous namespace right after `kEditWait`. `TakeForEdit` then comes after the namespace, and its body stays the same: it calls `editing.TakeWaiting` with `kEditWait`, or reports the Czech message and returns false. I won't copy the function or give the constant a wider scope. Either way the wait length and wording could drift apart between callers.

Its doc comment, about holding the base from load to the end of save the way a window does, belongs with a public declaration. It should move to the matching header, which still needs the declaration added. I also need to check that no caller has its own function with the same name. A test should call it from outside this file and check two cases: a free base returns true, and a base held by another program returns false with the report written to `err`.